Functions that accept a detector error model source (a model object, text, a path, or a stim.DetectorErrorModel) reject a stim.Circuit or turn it into text. They should also accept a circuit and use the same decomposed model that SpacetimeGraph.from_stim_circuit takes, so both routes give identical graphs.

Right now graph_from_stim_circuit does all the work inline. It looks up detector_error_model on the circuit, clears the error and raises an argument error if the attribute is missing, and then calls the method with decompose_errors=True. model_from_object knows nothing about circuits. A stim.Circuit there would probably fall through to the str(obj) branch and be parsed as DEM text, which is wrong. I'll move the call into a shared circuit_model helper next to is_stim_dem, declared in the header, so both paths build the model the same way. is_stim_dem becomes a thin wrapper over a generic class-name check that also recognises "Circuit" without importing stim. model_from_object then recurses on the returned DEM.

graph_from_stim_circuit keeps its own friendly argument error by checking PyObject_HasAttrString first. circuit_model itself returns nullptr with the Python exception still set, which suits model_from_object. The header comment listing accepted sources needs a circuit entry. Tests should check that a circuit passed through the generic path produces the same graph as from_stim_circuit, and that a non-circuit passed to from_stim_circuit still gets the argument error.